There are two strict integer parsers with the same name but different result and error types: one for dates and day counts, one for the number converter. They clash, and the converter reports numbers below the 32-bit range as "too large". I want one shared parser that both use.

This header declares the `Zahlfehler` enum (`Keine_Zahl`, `Zu_gross`, `Zu_klein`) and a `Ganzzahl_lesen` that returns `qint64`. The integer conversion code has its own `Ganzzahl_lesen` in the same namespace. That one returns `qint32` with `Ganzzahlfehler`, and it reports any magnitude beyond the limit as `Zu_gross`, whatever the sign. Two declarations that differ only in return type cannot coexist, and the two error sets drift apart. I'll keep a single definition in the integer module, returning `qint64` with `Zahlfehler`. This header then includes "convert/integers.h" and no longer declares the enum or the function itself. `Ganze_Zahl_lesen` stays declared here and still reports `Zahlfehler`.

The converter's caller can no longer compare against `Zu_gross` alone. Both too-large and too-small must give its range message, so it needs a small predicate that covers both. The parser keeps scanning every character after the magnitude passes the 32-bit bound, so a trailing non-digit is still `Keine_Zahl`. Tests should pin down the following. "-2147483648" and "2147483647" are accepted. "2147483648" gives `Zu_gross` and "-2147483649" gives `Zu_klein`. An empty text, "+" or "-" gives `Keine_Zahl`. A very long digit string does not wrap.